The held-voice LFO loop in runHeldVoices is a hot path, and its per-sample work costs more than it needs to. Every sample it reloads both drag flags, dispatches on the waveform number, and makes a separate stereo sine call for the auxiliary signal. The waveform cannot change within a run, and the drag flags do not need per-sample response. I want this loop cheaper per sample. The audio it produces, including the push-sign behaviour, must stay the same. The one allowed difference is that a drag starting mid-run takes effect from the next run.

Today each run of up to `run` samples fills its buffers in one loop. Every iteration loads `dragX` and `dragY` and breaks if either is set. It then calls `tapsX.shape` and `tapsY.shape`, which advance the phase and call `lfoShape4 (wave, ...)` with a runtime wave number. Last, it computes `runAux[n]` with one `sin2Pi4` of `{phaseX[0], phaseX[0], phaseY[0], phaseY[0]} + shift`. A later loop derives the side value `S` and overwrites `pushX` and `pushY` whenever lane 0 or lane 2 is clear of 0.00001.

Three costs come from this. `lfoShape4` branches on `wave` every sample even though the wave is fixed for the run. The atomic loads sit inside the loop body and block a clean tight loop. The aux sine spends a four-lane call on only two distinct values, because lanes 0 and 1 both carry X's phase and lanes 2 and 3 both carry Y's.

The first fix is to replace `shape` with a `shapes` routine that does a whole run. It switches on `wave` once and hands a lambda calling `lfoShape4` with a literal wave into a generic loop. That gives one specialised loop per waveform, and the compiler can probably fold the inner branch away. The routine also records each sample's lane-0 phase into a float array, since the aux sine needs only that. I check the drag flags once per run. A drag already active gives `n = 0`, as the old first-iteration break did. A drag that begins mid-run is now seen at the next run instead of the next sample. That is a latency of at most `run` samples, which I accept.

For the aux signal I pack two samples into one sine call: `{firstX[k], firstY[k], firstX[k+1], firstY[k+1]}` plus `{shift[0], shift[2], shift[0], shift[2]}`. I then spread lanes back into the `{v, v, v', v'}` layout. This relies on `shift[1]` equalling `shift[0]` and `shift[3]` equalling `shift[2]`. The existing code implies that, but it is worth confirming where `shift` is built. If those lanes can differ, the packing changes the output. When `n` is odd, the last pair reads one slot past the filled phases. So the phase arrays hold `run + 1` entries and are zero-initialised, and the guard `k + 1 < n` discards that extra result.

The push signs move out of the per-sample loop. I store each `S` in a new `runS` buffer and, after the loop, scan backwards for the last sample whose lane 0 or lane 2 is clear of the threshold. That gives exactly the value the old overwrite-per-sample produced. When no sample qualifies, or `n` is zero, the push stays unchanged, as before. The lambda captures `n` by value and `runS` by reference; the comparison and the ±1 mapping match the old code.

A test should render held voices through the old and new paths for each wave value 0–3, including an out-of-range value that falls to the default. It should compare `runAux`, the final output and the final `pushX`/`pushY` sample for sample. The limits should cover odd values, so the odd-tail guard is hit, and a final partial run. It should also pin that a drag set before a run yields no samples, and that `S` values which never leave the threshold leave the push signs as they were.